TabfShutdown is a plain class, unlike the other components that share the common component base. Because of that it cannot take a parent, have an object name, or report About like its siblings. It should behave like every other component in the library.

Right now TabfShutdown stands alone. It holds an Abschaltung pointer and its own settings such as ActionType and Force, but it is not a QObject. The other components are moving onto TabfComponent from the threads header, including TabfOneInstance, TabfAutoRun, TabfTrayIcon and TabfWndProcHook. That base now offers About, so TabfShutdown should derive from it too. I'll include the threads header, add Q_OBJECT so moc handles it, and extend the constructor with an optional QObject parent.

The parent goes after the Abschaltung argument and defaults to nullptr. That way, existing calls that pass only a fake Abschaltung, or nothing at all, still compile. The members and their defaults stay the same. Since the class is now a QObject, it can no longer be copied. Any code that copies a TabfShutdown by value probably needs a look. The header must also be processed by moc in the build.

A test should construct the class with and without a parent, check that ownership through the parent works, and check that About returns the shared text.